The platform layer no longer has a file size call; callers now ask for a file's status. The test fake that makes an archive vanish, empty out or turn into a folder right after it is inspected no longer hooks in. These race tests must keep working against the new query.

Today ChangingArchive overrides FileSize. It asks the real platform for the size and then unlinks the file. Depending on change_, it then recreates the file empty or puts a folder in its place. That override has nothing to attach to once the platform reports sizes through GetFileStatus, which returns a CUTOsStatus and fills a CUTFileStatus. So I move the hook to GetFileStatus and return the target's result, as FileSize did, so the caller still sees the status from before the change.

A status query is probably more general than the old size call, and other paths may go through it as well. Changing on every call could hit the wrong file or disturb the same archive again. I add a changed_ flag and act only on the first query for a path ending in ".zip", with a length check so short paths are not compared. The rest of the body stays as it is. The tests should pin down that reading code notices each kind of change made between the status query and the later open or read.